Individuals are labelled in two places: in the PCoA output (the individuals table and the plot tooltips) and in the ordination's list of left-out, untyped individuals. Each place has its own private copy of the "data name, or else SAMPLE #k" rule, and the two copies are written differently. The labels should come from one shared definition, so an individual is always named the same way everywhere and the rule cannot drift apart.

Right now the PCoA output file has its own `individual_name(data, sample, row)`. It takes the sample index the caller already got from `sample_of_rows` and builds "NAME #k" from that sample's `first_row`. The ordination code has a separate `individual_name(data, row)` in an anonymous namespace. It scans `data.catalogue.samples` for the sample whose `[first_row, end_row)` holds the row, and returns an empty string if none does. Both give the data's own name first when one exists and is not empty. They differ only in how they find the sample, and they are two copies of one rule.

I plan to put a single `individual_label(data, row)` inline next to `Dataset`, using the scanning form so it needs nothing from the caller. I then switch both table and plot to it and drop both local helpers. The PCoA callers still compute `s` from `sample_of` for the sample column and category, so that stays. The linear scan per row costs more than an index lookup, but the sample count is probably small. This way the ordination code, which has no precomputed sample map, works the same as the output code. A row outside every sample gives an empty label rather than indexing out of range. Tests should pin down three cases: a named row keeps its name, an unnamed row in a later sample gets "SAMPLE #k" with k counted from 1 within that sample, and table, tooltip and left-out labels agree.